Typing a family of curves on the command line, such as a=1,2,3, should plot one curve per value. Today every plotted slot reads the same parameter table, so the curves cannot differ. Each curve needs its own value, shown in the legend. These values should not be undoable or saved, and Clear or Load should drop them.

Right now ApplyParameters builds a single SParameterValues from m_state.m_parameters. It pushes that same set into every slot's function and derivative, so a letter can only mean one thing across the whole graph. Routing a family through SetParameter would not work. It stores one value per letter and goes through Change, so it would make a "Parameter" undo step and land in the saved state. Instead I keep a per-slot list of (letter, value) overrides on CGraph, outside m_state. In ApplyParameters I start each slot from the table values and then apply that slot's overrides in order, so a later entry wins. SetSlotValue ignores an out-of-range slot, a non-parameter letter and a non-finite value. After storing an override it reapplies the values and emits changed(EGraphChange::Functions).

EmptyAll and Load must clear the overrides. Otherwise a stale family would survive a clear or leak into a loaded graph. Whether Load reapplies parameters afterwards still needs a look. Naming each curve's value in the legend is other code to check. A test should cover several things. Two slots with different values for a give different ValueAt results. Editing the table still changes letters a slot does not override. Setting an override adds no undo step. After Clear or Load, the overrides are gone.